The spoken description of the wavefront scene, meant for screen readers, is hard-wired English, and its angle is always written with a period for the decimal point. Users running the program in another language hear English and a wrong-looking number. The description should go through the translation system like the rest of the interface, and the angle should use the user's locale for its decimal separator. This keeps the accessible text consistent with the localized controls.

Right now describeWavefronts builds its sentence from QStringLiteral pieces. It picks "wavefront" or "wavefronts" as a separate argument, splits the angle (stored in tenths of a degree) into params.angle / 10 and params.angle % 10, and joins them with a literal period. None of this can be translated. Worse, a separate plural word substituted into a sentence cannot be translated well, because other languages inflect more than one word. So I give translators two whole sentences, one for F == 1 and one for the rest, each under the "Wavefront" context through QCoreApplication::translate, because this is a free function and has no tr().

For the angle I use shownNumber(params.angle / 10.0, 1) from platform/language.h. The sibling code in the wavelet row and the pages is moving to the same helper, so it probably gives a locale-aware string with one decimal place. The refraction and reflection clauses and ", with rays" go through translate as well. Because the angle is now computed in floating point, I need to confirm that values such as 5 still come out as "0.5" and 0 as "0.0". A test should pin those cases under an English locale, should check the singular and plural sentences for F == 1 and F == 2, and should check that the angle gets a comma decimal under a locale that uses one.